When metadata is kept but the location is meant to be removed, place data still gets through. A DJI drone's XMP keeps its position in its own namespace, and the same holds for W3C geo:lat and geo:long. A PNG's "GPSPosition" text chunk stays. Place names inside maker notes stay in EXIF. A JPEG's extended XMP packet is not handled by this policy at all. Every XMP packet is also re-encoded even when nothing is removed. The policy should remove every field that says where a photo was taken, in every block. It should leave the rest untouched, including the gimbal angles, the title and the comments.

Right now, the location-stripping branch of ApplyPolicy uses matchers local to this file. EXIF loses the GPSInfo group and the Exif.Image.GPSTag pointer. XMP loses keys that begin with one of a fixed list of prefixes: Xmp.exif.GPS, Xmp.exifEX.GPS, the Photoshop city, state and country, IPTC Core's Location and CountryCode, and the IPTC Extension's LocationCreated and LocationShown. IPTC loses seven named datasets. The ICC profile and the resolution are copied, and every PNG chunk is copied unchanged, text chunks included.

The cause is that the prefix list only knows the standard namespaces. A drone packet carries drone-dji:GpsLatitude, GpsLongitude, AbsoluteAltitude and the rangefinder's LRFTargetLat and LRFTargetLon. It also has geo:lat and geo:long. Exiv2 gives all of these keys that no prefix in the list matches. A tEXt "GPSPosition" chunk escapes entirely because PNG chunks are never looked at. The extended XMP packet that a JPEG splits off is never assigned in the kept metadata, so this policy does not filter it. The reader now extracts that packet, and this policy has to handle it as well.

Adding more prefixes here would not fix this, because the same knowledge is needed for EXIF maker-note place names, XMP properties and PNG keywords. I am moving the matching into a LocationNames component instead. It offers IsExifPlaceName, IsIptcLocation, and IsXmpLocation, which takes the group name and tag name separately so that a namespace and a property can be judged on their own terms. It also offers Says(), which decides whether a keyword names a location. Fields that are not places, such as GimbalYawDegree, FlightYawDegree, LRFTargetDistance and dc:title, must stay. So the matching has to be precise per property rather than per namespace. Drone-dji cannot simply be dropped wholesale.

For XMP, I now record whether anything was erased. If nothing was, the original block comes back byte for byte, so packets without location are never re-encoded. When a packet does change, it is encoded in compact format. An extended packet is also written without the xpacket wrapper, because the wrapper only helps a scanner find a whole packet in a file, and an extended packet is cut into pieces. The reader's own XmpBlock already writes extended packets this way, so the two stay consistent. A packet that becomes empty after erasing still comes back as nothing. I keep two thin wrappers, MainXmpWithoutLocation and ExtendedXmpWithoutLocation, because Filtered takes a one-argument function.

For PNG, a chunk is dropped only if it is a tEXt, zTXt or iTXt chunk whose keyword says location. Chunks shorter than 12 bytes (length, type and CRC) are never treated as text. The keyword is read with strnlen, bounded by the data length, so a keyword without a null terminator does not read past the data into the CRC. Colour chunks and other text, such as "Comment", stay. The "Raw profile type" chunks that carry EXIF and XMP probably reach the exif and xmp blocks through the reader rather than through pngChunks. That still needs a look, or their contents would pass unfiltered.

The tests should write a drone JPEG, a drone TIFF and a drone PNG. After the policy runs, every key in kDroneLocationKeys should be absent and every key in kDroneOtherKeys should be present. For the PNG, GPSPosition should be gone and Comment kept. A packet with no location should come back byte-identical. An extended packet should come out with no location and no wrapper.